The client-import benchmark regenerates its Paradox source table every time the benchmark binary runs, because the table lives in a temporary directory that disappears at exit. The pxlib writer is slow for large tables, so every run of the 100 000-row case pays a long setup cost before any measurement starts. The generated table should instead persist between runs in a directory the user can choose through an environment variable, with a sensible default under the system temp folder. An interrupted generation must never leave a half-written table that later runs reuse. A smaller 10 000-row case is also wanted for quicker comparisons.

Today pastaAntiga(n) builds a subdirectory "antiga-n" inside g_pasta, a QTemporaryDir. If that subdirectory does not exist yet, it fills a vector with n synthetic client rows and writes them with paradoxteste::escrever into tbclientes.db. The check only saves work within one process. Since the QTemporaryDir is cleaned up at exit, every run of the benchmark binary pays the full cost of writing a 100 000-row Paradox table through pxlib before the import is timed. That setup time is far larger than it needs to be and gets in the way of iterating on the importer.

My plan is to move the data out of the temporary directory into a stable base directory. That base is $TARVELISCO_BENCH_DADOS when the variable is set and non-empty, and <tmp>/tarvelisco-bench otherwise. The table goes into a per-size subfolder importacao-n. The cache key is simply whether tbclientes.db exists, and if it does I return the folder immediately. I could have kept using g_pasta and copied files in and out, but a plain persistent path is simpler and lets the user put the data on a faster or larger disk through the variable. The function now creates the folder with QDir().mkpath, which makes intermediate directories, so the base itself does not need to exist beforehand.

The risky case is a run that is killed or crashes partway through writing 100 000 rows. If I wrote straight to tbclientes.db, a truncated file would sit there forever and every later run would treat it as valid. So I write to a provisional name, gerando.tmp, in the same folder and only rename it to tbclientes.db when escrever reports success. Because the rename stays in the same directory it should be a cheap move. Note that if a stale gerando.tmp is left over from an earlier failed run, QFile::rename will not overwrite an existing target, but the target here is tbclientes.db, which does not exist on that path, so that is fine. The provisional file is just rewritten by the next attempt, and I still need to confirm that escrever overwrites rather than fails on an existing file. If escrever fails, the function still returns the folder and the benchmark will fail when it tries to read. That is acceptable for a benchmark helper.

I am also adding a 10 000-row argument alongside 100 000 so there is a quick case. Each size gets its own importacao folder, so the two caches do not collide. I need QDir and QFile includes. g_pasta probably remains in use elsewhere, for example for destination files, so I leave it alone. A comment should explain why the data is kept and where.

Checks: a first run creates importacao-10000 and importacao-100000 containing only tbclientes.db. A second run skips generation, which shows up as a much faster startup, and gives identical import counts. Setting the environment variable should redirect the cache there.